The first image replacement in an editing session copies the whole opened file, and its costume survey, into a working copy in one go. On the web page, with a large file, that single copy freezes the page until it is done. I want the page to be able to build that working copy a bit at a time, across its own tasks, so it stays responsive. Until the copy is complete, the open document must still be the file as opened. A replacement made before the copy is finished must still work, completing whatever is left at once.

Today `open_working_copy` does everything in one call. It calls `copy_to_buffer` on the original's bytes for the whole size, copies the file's index, adopts the copy into a new `Document` under the original's name, and copies the whole costume survey. `put` calls it before writing the first replacement, and any failure is reported as `NoMemory`. None of that can be divided up, so a caller running on the browser's single thread has no way to yield partway through.

I will replace it with a resumable `prepare(bytes, made, error)` that keeps its progress in a private `Copy`: the buffer, how many bytes are copied so far, and the survey entries copied so far.

The first call allocates the full buffer with `malloc` and reserves space for the survey. I am assuming `ByteBuffer` frees with `free`, as the page's buffers from `vw_alloc` suggest, but that needs a check. An empty file needs care: `malloc(0)` may return null, which would look like running out of memory, so I allocate at least one byte. Each call then copies up to `bytes` of the file. Whatever budget is left over goes to survey entries, counted by `sizeof(CostumeSurvey)`. That count is approximate, but I always allow at least one entry so every call makes progress.

Once both parts are complete, the pieces move into the `Document` and `Copy` is reset. `made` reports whether the working copy exists, and a call after that returns at once. `put` calls it with `SIZE_MAX`, so a replacement finishes any partial copy in one go. It now returns the error that `prepare` gives rather than inventing its own.

I chose this over filling a copy that grows in steps because the buffer is allocated once at full size. That means the only possible failure comes at the start, and the partial state never becomes visible. `working_` stays closed until the copy is whole, so `document()` keeps returning the original throughout.

The header comment needs to describe the call as the page will use it. A test should use a tiny budget of 7 bytes and assert three things:
- It takes more than size/7 calls.
- `document()` is the original until `made` is set.
- The finished copy matches the original byte for byte, with the same survey size.

It should also check that calling again changes nothing, and that a replacement then writes into the copy normally.